VideoEngine keeps a demuxerAtEnd flag that is set when av_read_frame fails, cleared after a seek and cleared on close. It looks like dead state. The engine's state should be reduced to what actually drives behaviour, so it cannot fall out of sync or mislead readers.

Right now decodeStep sets demuxerAtEnd when av_read_frame returns a negative value, in the same branch that sets the local end and sends a null packet to flush the decoder. resetAfterSeek and closeFile both clear it. Its header comment says it means "av_read_frame failed since the last seek." The end-of-stream handling in decodeStep runs off the local end variable and the flush call, so the member probably has no reader. I still need to grep the class, and any friends or tests, to confirm nothing branches on it before I delete it.

If nothing reads it, removing the member, the assignment in decodeStep and the resets in resetAfterSeek and closeFile is better than keeping it "just in case." Unread flags that have to be reset in several places tend to drift. Behaviour should stay the same, so existing tests should pass unchanged. It is worth checking that a test covers decoding to EOF, then seeking back and decoding again.